The radio model source, along with its header, the exported C entry points and the test doubles, is formatted inconsistently. Some lines run past the project's 100-column width. Others are wrapped early even though they fit, and some one-line function bodies pack several statements together. Trailing comments on the member fields in the header are also misaligned. The wanted outcome is that all of these files match the project's standard formatting, with no change in behaviour. That keeps future diffs limited to real edits and lets an automatic format check pass.

The radio model code works, but its layout drifts from the project style in both directions. The one-line case bodies for RD_HOP_NOISE_SHIFT and RD_FULL_DUPLEX in SetRadioData run past 100 columns. So does the member initializer list in the CRadioModel constructor, and so does the entityChanged expression in SetRadioId. The opposite happens in SetSignalAtten, whose parameter list wraps after `application` even though `std::uint16_t entity,` still fits within 100 columns. The `changed` expression in SetRelPosition is also split where the style wants the break straight after the equals sign. None of this affects behaviour, but every later edit near these lines would pick up unrelated reflow noise.

I want the files to match what the formatter produces at a 100-column limit rather than tidying by eye. The same drift shows up in the exported wrappers such as hcyHLAInit, hcySetEntityID and hcySetCaptureSize, in the field comments in the header, and in the fake classes in the tests. Fixing only the one source file would leave the others out of step. Another option is to raise the column limit so the long lines become legal. That would cause even more churn, and the wrapped lines elsewhere would still be wrong, so I keep 100. Running the formatter over every affected file in one pass makes the result repeatable.

I need to check a few details once the reflow is done. Other short case labels in SetRadioData stay on single lines, so the style probably allows one-line case bodies when they fit. The two long ones should become multi-line on their own without touching their neighbours. The comment saying a shift of 32 or more is undefined has to stay directly above the RD_HOP_NOISE_SHIFT case, and the clamp to 31 through std::min must come through unchanged. The SetSignalAtten declaration in the header has to wrap the same way as the definition. Multi-statement bodies in the test doubles, such as SetUserId, SetRadioId and Heartbeat, will expand onto several lines. The one-statement accessors stay on one line.

No logic changes, so no other code needs to change. I will still compare the reformatted files with the old ones, ignoring whitespace, to confirm that only layout moved. In particular, no token, operator or comment should be lost or reordered in the boolean expressions in SetRadioId and SetRelPosition. The NotifyAttribute calls that depend on those flags must stay exactly as they are.

For testing, the existing suite should pass without any edits, since every comparison and return value stays the same. What keeps this from drifting back is a formatting check that re-runs the formatter on these files and fails if anything changes. If the project does not run one yet, adding it is worth considering, so the 100-column layout is enforced rather than restored by hand now and then.